Closing the client today throws away unsaved work on pages such as the map editor. The close button asks only "Are you sure to shut down?" and then closes. No page gets a chance to say it holds edits. A termination signal closes the window the same way.

When the operator closes the client or logs out, each page with unsaved changes should ask its own Save, Discard or Cancel question, and Cancel should keep the client open. A close that nobody is there to answer should ask nothing and discard the changes cleanly, so no stray files are left behind.

At present on_closeBtn_clicked does the whole close-down itself. It returns early if m_bClosing is set and remembers m_closeDownRuns. If bShowTip is true it asks the shutdown question, then checks that no other close ran while the question was open. After that it stops the manual recordings, stops the backup process and closes. With bExit the event loop ends with EXIT_CODE_RESTART. Nothing in this path consults the pages. A page like CEMapEditPage knows it is changed (m_bChanged), but it only asks about that when the operator leaves the page, not when the client closes.

I want the pages to report their own state and not have the main window know about each page type. So each page implements a small port, IUnsavedChangesPort, with HasUnsavedChanges, AskAboutUnsavedChanges and DiscardUnsavedChanges. The main window finds those pages with findChildren and dynamic_cast, which keeps it decoupled from the tab factories. It holds them in QPointer, because a page can disappear while a modal question is open. I also re-check HasUnsavedChanges before each question, since an earlier answer may already have saved or discarded that page.

The close button, log-out, window-system close and the new CloseUnattended all go through one routine, CloseClient(bExit, questionKey, pages), so the recordings, backup and exit-code handling stay in one place. If any page was asked, I drop the generic question so the operator answers once, not twice. After every page question I repeat the m_bClosing and m_closeDownRuns check and return false when it fails. I also return false on a Cancelled answer. CloseUnattended is queued onto the event loop with Qt::QueuedConnection, because a signal handler can't run widget code directly. That path calls DiscardUnsavedChanges on every page that holds unsaved changes and logs a warning for each. For the map editor, discarding must also remove the picture files the dialog copied in for this session. Otherwise an unconfirmed copy stays in the maps folder that no map.info names. So AskForPicture gains a copied out-parameter, and a save likewise removes copies the saved document no longer names.

Tests should cover several cases. Cancel at a page's question keeps the client open. Being asked by a page suppresses the shutdown question. Each way of discarding removes a copied picture but keeps one chosen from the maps folder itself and the pictures map.info names. A save removes the copy of a picture that was added and then removed again.